The encoding menu offers only Shift_JIS, UTF-8 and EUC-JP, so a page cannot be switched by hand to UTF-16 LE, UTF-16 BE or ISO-2022-JP, even though the editor already reads and writes those. These three should be added as menu choices. Switching encodings should also behave sensibly. A page moved to UTF-16 must still be recognised as UTF-16 when it is opened again. A page moved off Shift_JIS or EUC-JP must not carry that file's odd byte forms into the new encoding.

Today `kEncodings` lists three encoding choices, and `withChoice` handles a change of encoding by setting the new one and clearing `byteOrderMark`. That is right for Shift_JIS and EUC-JP. For UTF-16 it is wrong: a page of Japanese text written as UTF-16 with no mark probably will not be detected again. So the rule becomes this. When UTF-16 is chosen, the mark is on if the page comes from a non-UTF-16 encoding. If the page moves between LE and BE, it keeps whatever mark it had. Any other target clears the mark. Choosing the current encoding again still goes through the unchanged branch, so UTF-8 keeps its mark and the current item still reads as "changes nothing".

`PageFormat` now carries `ByteForms`, which records the non-standard byte forms a code page 932 or EUC-JP file used. Its own comment says it is empty once the encoding changes, so `withChoice` must reset it to a default `ByteForms()`. Otherwise a switch from Shift_JIS to EUC-JP would try to reuse Shift_JIS byte sequences.

The new `Command` values and their menu names (`mnuEncodingUtf16Le` and the others) go into the command table alongside these rows. Tests should check three things. Picking UTF-16 from Shift_JIS turns the mark on. Going LE to BE keeps the mark either on or off, as it was. Changing from a page with byte forms leaves them empty.